When the CLI refuses a run, the error output needs work. It gives the refusal message and names the focused setting with its current value. It never says why a file is unusable, for example that the named text file is really a folder. It also prints the setting's value raw. A huge value floods the terminal, and control characters such as NUL or tab corrupt the line. Refusals should add the reason when one is known, and the value should be shown quoted, shortened and with control characters made visible.

Right now reportFailure takes a bare status and message. On a refusal it writes the message. Then, if the focused control matches a setting key, it writes "(setting KEY, now "VALUE")" with the control text copied verbatim inside quotes. The caller cannot pass the failure detail that TSimulationRun::prepare puts into the outcome, such as why a text file cannot be used. Callers like the positions command also rebuild the status and message by hand from the old reader result. To fix both problems, I'm changing the signature to take the whole TRunOutcome. Then the new TSettingsRun::prepare result can go straight through, and the refused branch can print outcome.failure.detail in parentheses when it is not empty. The silent branch keeps its "Run ended without results" line, and it still says "no reason given" when there is no message.

For the value, I'm adding a small quoting helper rather than escaping inline. It copies characters until 80 have gone out, then appends "..." and stops. Any code unit below 0x20, or 0x7f, is written as \x plus two lowercase hex digits. The result is wrapped in double quotes. The check happens before each character is appended. So a string of exactly 80 characters gets no ellipsis, and only a longer one is cut. Escapes count as several characters toward the 80, so the cut can land a little earlier on control-heavy values. That is fine.

Tests should pin down three cases. The folder case should print the detail line between the message and the setting line. A 100000-digit Trades value should be cut to 80 sevens plus "...". A Trials value containing NUL and tab should print as 1\x000\x09. The positions command and TSettingsRun need updating to pass the outcome.